When a typed text reaches no keyword by reading, the launcher falls back to installed applications. It then works out the same text's reading a second time, which is wasted work on every keystroke. The text should be read once, and that one reading should serve both the keywords and the applications.

Today Launcher::offerByReading calls rowByReading, so KeywordReadings::find makes KeywordReading::ofTyped(text) itself. If nothing is found, offerApplication calls ApplicationOffer::offer(text). That calls ApplicationIndex::find(text, m_settings.readings()), which builds the same Typed reading again. I want the launcher to make the reading once, and only while readings are on. It then hands that reading to KeywordReadings through a new find overload that takes a Typed, and to the application side as a pointer. A null pointer means "not by reading", which replaces the bool and also carries the setting check. ApplicationOffer::offer takes the pointer too and passes it through, so the header needs KeywordReading.h. ApplicationIndex::find keeps its literal match first, then returns -1 for a null pointer or an empty reading.

Edge cases: the literal name match must still work with no reading at all, and an empty reading must offer nothing by reading. The existing text overload of KeywordReadings::find should now just forward to the new one. The ApplicationIndex test should build the reading through a small helper and pass nullptr where it used to pass false. It should pin down that "z" gives Zed before the program-name match Gimp, that "zi" reaches Gimp by its program name, and that "ze" with no reading still finds row 1.